When the program refuses to exchange an object that the device file does not describe, the message reads "Объект 0x2007: в файле прибора объект не описан…". It says "объект" twice and reads clumsily. It should be reworded so it reads naturally after the object prefix, with the same meaning.

`throwIfUndescribed` raises a `SystemError` when an element is an object and has both `ObjectType` and `DataType` equal to 0. The message starts with `ValueEncoding::elementPlace(element)`, which, judging by the expected strings, already produces "Объект 0x2007" or "Объект 0x2008 «Резерв»". The fixed tail then repeats "объект не описан", and "нет ни…, ни…" sits inside the parentheses. I keep the prefix as it is, because `elementPlace` is probably shared by other messages. I only rephrase the tail so that "его" refers back to the named object: "в файле прибора нет его описания (ни типа объекта, ни типа данных)". The ending "обмен с прибором невозможен" stays unchanged.

The wording has to read well after every prefix form, including the bare "Объект 0x2007: " and the one that carries a section name. Three tests compare this exact text: the data-transfer test, which joins one `refused` string to several prefixes; the devsim refusal test; and the main-window test for the read and compare commands. All three need the same new string. They should go on checking the whole message, prefix plus tail, so the wording stays fixed.